The source editor's sub-view identifier, the bare file name of each file in a module, is built from the path's native string. On systems where that is not UTF-8, names with non-ASCII characters come out garbled or fail. The identifier should always be the correct UTF-8 file name, matching how the rest of the IDE handles paths.

Today GetSubViewIdentifier builds a std::filesystem::path straight from the document's Path(), a UTF-8 std::string, and returns filename().string(). Both steps go through the native narrow encoding. On Windows that is the ANSI code page, so a non-ASCII name gets misread on the way in and can throw or be mangled on the way out. The module code and package loader are moving to the PathFromUtf8 / Utf8FromPath helpers in ide/text/Utf8Path.h, so I use them here as well rather than hand-rolling u8path or u8string conversions. That keeps one place that knows how UTF-8 maps to native paths.

The index bounds check stays as it is. Once the helpers are in, this file no longer uses <filesystem> directly, so that include can go. A test should open a module whose files have non-ASCII names, for example accented ones, and check that each identifier equals the expected UTF-8 filename, and that an out-of-range index still returns an empty string.